When the upgrade ends, the bootloader exit is sent only once and whatever happens is ignored. If the request cannot be written or the servo never answers, the servo may stay in its bootloader, and the user sees only the upgrade's usual success or failure text. The exit should be tried a few times. If the servo never confirms it, the user should be told after the end's own message to disconnect and reconnect the servo.

Today `BootloaderSession::Exit` calls `device_.ExitBootloader()` once, after the `exited_` guard, and drops the result. The destructor also calls it as a fallback. So a lost answer, or an adapter that can no longer send anything, leaves the servo in its bootloader without a word. The mask-failure end, where `adapterReady` goes false, is the clearest case: the exit cannot even go out. I want a free function, `LeaveBootloader`, declared next to the other device steps. It repeats the exit at most `kExitAttempts` (3) times and stops at the first confirmation. Confirmation means the request was written and its one-byte answer read; a device result of 1 counts as that, and the value of the byte is not examined, since nothing tells me what it means. I bound the retries rather than looping, because a dead link would otherwise hang the upgrade.

`Exit` now returns whether the exit was confirmed and stores that in `exitConfirmed_`. A repeated call returns the stored result instead of sending again, and the destructor discards the result. A separate `ReportUnconfirmedExit` shows the new `kExitUnconfirmed` text only when an exit was attempted and failed. Each end calls it after its own message, for example after `kFailed` and before the bars are hidden. Every end still needs a look to check that it reports this. Tests should pin down the order `kMaskFailed`, then `kUnconfirmed`, then "bars hidden" when the adapter is gone. They should also check that a confirmed exit adds nothing, and that an exit failing once and then succeeding shows no message.